The background setting accepts only "#rrggbb" or "transparent". Users want the shorter and translucent CSS forms ("#rgb", "#rgba", "#rrggbbaa") and colour names like "red" too, in the settings, the Options dialog and the --background flag. A translucent colour should be stored with its alpha, not flattened to opaque.

Today backgroundColour takes only "#rrggbb" in any case, or "transparent" or an empty string for none. backgroundText writes back "transparent" or lower-case "#rrggbb", so any alpha is lost in a round trip. I widen the parser to "#rgb", "#rgba", "#rrggbb", "#rrggbbaa" and CSS colour names, case-insensitive. The alpha ends the hex string, CSS-style, rather than following the "#aarrggbb" order some toolkits use by default. On output, backgroundText keeps "#rrggbb" for an opaque colour, so existing settings files stay as they are, and uses "#rrggbbaa" only when the colour is not opaque.

The --background refusal message in the flag parser has to list the new forms. Tests should check that each form parses, names match in any case, and bad hex lengths are refused. They should also check the text round trip, including "#ff000080" staying translucent.